Drawing on a graphic control's canvas lands in the wrong place. A graphic control has no window of its own and paints into its parent. Its paint should appear exactly over the control's bounds, and anything drawn outside them should be clipped away. Today the visible region is offset away from the control, so custom-drawn graphic controls render incorrectly.

In `TControlCanvas::CreateHandle`, when the control has no window, the code gets the parent's DC and calls `SetViewportOrgEx` with the control's left and top. Logical (0,0) then maps to the control's corner, and callers draw in control-relative coordinates. It then calls `IntersectClipRect` with `GetLeft()`, `GetTop()`, `GetLeft()+GetWidth()` and `GetTop()+GetHeight()`. The clip rectangle is given in logical units, so it passes through the viewport offset too. The clip ends up shifted by left and top a second time, and for a control away from the origin the visible region misses it partly or entirely. The fix is to clip to 0, 0, `GetWidth()`, `GetHeight()` in logical space. The other choice would be to set the clip before moving the origin. Keeping one consistent coordinate space after the origin shift seems clearer, though.

A test should put a small graphic control at a nonzero offset on a white form. It should fill a rectangle much larger than the control, starting at negative coordinates, and then read the form's pixels. The corners of the control, at (6,4) and (10,8) for a 5×5 control, should be red. The pixels just outside, at (5,4), (11,8) and (10,9), should stay white. That checks both the position and the clipping on the left, right and bottom edges.